The window's overflow box runs a nested event loop, so a user can train another network while a training step is still waiting for the overflow report to close. If that inner training needs wider scratch space than anything trained before, the waiting step can end up writing through freed memory. A training step must finish exactly as it would without that reporter, leaving weights, delta weights and bias weights unchanged. The inner network must also train correctly.

ForwardPass keeps the outputs of every layer in a thread_local std::vector<double>, and EvaluatePattern keeps its outputs in a thread_local ValueVector. This means a pass allocates nothing once it has run. ReportOverflow calls the reporter in the middle of a pass, and the reporter may re-enter the engine. An inner pass over a wider network then resizes that same vector. The outer pass still holds a reference into the old storage, so when it resumes it writes through freed memory. TrainSample probably has thread-local buffers of its own for the backward step, and those would have the same fault, so they still need a look. ReportOverflow also invokes overflowReporter in place, even though the reporter may replace itself while it runs.

I am moving these buffers behind a detail::ScratchSlot and a detail::Scratch guard. My intent is that the first user on a thread reuses the kept buffer, and a re-entrant user gets one of its own. Simply dropping thread_local would give up the no-allocation property of every ordinary pass just to cover a rare nested one. ReportOverflow should call a copy of the reporter.

The tests need an overflow that happens partway through a layer, after the outputs of the other neurons are already stored. A hidden neuron with weight -800 on input "1-1" gives that. The inner network must be wider than anything seen before, so that shared storage would be forced to grow. For training, I compare Weight, DeltaWeight and BiasWeight for both networks against copies trained without the reporter, and I check that the reporter fires exactly once.